When the file-list walk checks whether each entry already exists at the destination, it resolves the full destination path once per entry. On large folders this costs a path walk per file. Each check should instead be a name lookup within the destination folder, with no lookups at all when that folder is missing. The run plan also needs to know, for each pair of regular files the walk compared, which one was modified more recently, so it can report conflicts accurately.

Today listFolder sets m_destinationFolderMissing by calling Platform::entryMissing on the destination folder, and only in Normal mode, because collated files share one folder where earlier copies of this run may already be. That flag tells us when no status needs reading. Every other entry's destination status is read by a full path, so the kernel resolves every component again for each file. I want to open the destination folder of the folder being listed once, with Platform::openFolderToLookUp, and look entries up by name through entryStatusAt. That replaces the bool with an fd member, m_destinationFolderFd. It uses a sentinel, MissingFolder, set when opening fails with ENOENT or ENOTDIR in Normal mode, and -1 for "not open", in which case I fall back to the path lookup. A scope guard closes the fd on every exit from the loop, including a stop or pause break.

The name to look up must match what the destination will actually hold. For Posix targets that is the source's raw bytes. Otherwise it is the replaced name, taken from the destination path. I put this in a const helper, readDestinationStatus. I also want destinationOrder(), valid while itemToSkip or itemToCopy is emitted, so RunPlan can pass the modification order into addConflict. When nothing was compared, it returns UnknownOrder. Tests should cover a missing destination folder, a replaced name being found, and Collate mode falling back correctly.